When no delimiter is set, the CSV parser only tries comma, semicolon and pipe, so tab-separated files are read as one wide column. Tab should also be a candidate. The file preview also needs to go back to the same default candidate set whenever it resets the parser.

Today the parser's default candidate set lives as a string literal, u",;|", on the FDelimiters member initializer. Nothing outside the class can see it. Tab-separated data is common, so leaving tab out makes auto-detection fail on a whole class of files. The preview code is being reworked to reset the parser's delimiter state before each read. When the user has picked no delimiter it has to restore the default set. If that code wrote its own literal, the two copies could drift apart. So I'm making the set a public static constexpr u16string_view, kDefaultDelimiters, with tab added. FDelimiters will be brace-initialized from it, and the preview's reset can build its string from the same constant.

One edge case matters. If a delimiter is fixed, the preview should narrow the candidates to just that character and not use the defaults. Tests should check two things. First, a tab-separated line is split on tab when no delimiter is set. Second, comma, semicolon and pipe files are still detected as before. It probably also needs a look at how detection picks between candidates when a line contains both tabs and commas.